When a binary XML stream is truncated or corrupt, the reader can leave a node carrying half-read values: a partial name, a partial text, or an attribute with a partial value. Fields of a node should only ever hold strings that were read completely.

Today ReadElement hands element.name, element.text and attribute->text straight to ReadString. Whatever ReadString has written before it fails stays in the tree, and callers may still inspect that tree after the false return. I still need to check exactly what ReadString leaves in its output on failure, but I should not depend on it either way. So I read into a local name and text first and assign to the node only after the read succeeds. Both strings are read in full before either field is set. An attribute's value is copied only once it has been read in full.

I move the name local out of the attribute loop and reuse both locals for every attribute. That relies on ReadString overwriting its output rather than appending to it, which I need to confirm. On an attribute value failure, the attribute added by AddAttribute still exists with an empty value rather than a partial one. A test should truncate the stream partway through a name, a text and an attribute value, and check that each field is either fully read or left at its default.